The show commands repeat small pieces of logic in several files. Dotted-quad address checks, the int_device/int_det lookup that fetches one interface column, ISDN interface detection, and column padding each have their own copy. The copies can drift apart and give different answers for the same input. Each check or lookup should live in one place, and every show listing should behave exactly as it does now.

In this file, `is_address` checks a dotted quad by hand. It splits on dots and requires four parts, each one to three digits and no more than 255. The project already has an IPv4 parser in the reachability layer, so I'll make `is_address` simply ask whether `reachability::parse_ipv4` returns a value. This needs the reachability/ipv4.h include. I should still check that the parser treats edge cases the same way: leading zeros such as "010", surrounding whitespace, trailing dots, and empty octets. Otherwise `ospf_router_id` and the other callers could quietly accept or reject different strings.

`interface_detail` builds its own join of int_device and int_det on `d."index" = i.ref`, matches on dev_name and int_name, and takes the first row by rowid. I'll send it through the shared `interface_row(session, device, interface)` helper and read the requested column by name. The helper probably has to return the whole row, not just a selected column. It also needs to keep the same first-row-by-rowid choice so the results don't change.

Tests should cover `is_address` on valid addresses, on 256, on three or five parts, and on empty octets. They should also check that `interface_detail` returns an empty string for an unknown interface and returns `d_string` for a known one.